Several source lines run past the narrower column width we now want across the code base, which makes them awkward to read and review side by side. Rewrap them to fit that width, changing layout only and leaving behaviour exactly as it is.

In input_data_of, the VaryingWithDepth branch fills in.sections with a one-line range-for: the loop header over f.section_rows and the push_back of section_depth and cross_section_area share a single line. That line is among the longest in the file and now overruns the width. The same kind of overrun shows up elsewhere in the project: long conditions in the validation walk, refuse calls with long messages, read_count calls, and the number-formatting helpers. So this is one consistent reflow, probably done with the formatter at the new limit, not hand edits one file at a time.

For this loop, the least intrusive fix is to keep the range-for and move its single statement onto the next line, indented and without braces. The file already writes one-statement bodies without braces, so I won't add them. Splitting the braced initializer instead would look worse. The meaning does not change: section_row_count is still set from the row count, and each row is still appended in order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.